The date/time helpers in this header take a whole Terminal, which forces callers to build one and drags terminal.h into every file that includes this header. Each helper should ask only for what it actually reads and writes, so callers and tests can supply just those pieces.

Right now FormatDateTime(Terminal&) reads the wall clock, settings.dateTimeTemplate and the station clock, then appends to sources.messageText and sets sendingMessage. SendPacketDate(Terminal&) checks the serial driver, fills packetDateTemplate from the wall clock and writes through Attempt. Neither needs anything else from Terminal. So FormatDateTime gets the platform clock, Settings, a const StationClock and TransmitSources. SendPacketDate gets an ErrorContext, which already carries the channels with the serial pointer, the wall clock and the error handling Attempt needs, plus Settings. This matches how the transmit code is being narrowed to ErrorContext, TransmitSources and similar records. I would rather do that than keep a Terminal overload.

The header then includes machine, error_context, station_clock and transmit_state instead of terminal.h. The .cpp adds terminal.h itself, probably because other functions in it still use Terminal. Every caller probably needs updating to pass the pieces. The null or closed serial early return must stay. Tests should check that the appended text ends with "\r" and turns sendingMessage on, that a packet line ends with CR LF, and that nothing is written when no serial port is open.